Saving a texture as a legacy ZYN file can fail without saying why. If the texture has several slices of depth, or a pixel format or colour space that the legacy type codes cannot express, the save just returns false. No reason is given, and the check happens late. Legacy saves should be checked the same way as saves to other containers: anything the legacy file cannot hold is refused before writing, with a clear reason. Callers should also be able to tell what colour space a texture will have once saved in legacy form.

Right now SaveLegacyFile returns false in several cases, all without a message and without filling the SSaveError it is given. It does this for empty data, Header.Depth above 1, a failed BuildLegacyHeaderV2, or Data smaller than GetDataSize(). The other containers are moving to a shared table of container shapes, each with a HoldsFormat predicate. That table already has a Legacy ZYN entry, which points at a LegacyZYNHoldsFormat function. So this file has to supply that predicate. The save should also go through RefuseWhatTheContainerCannotHold, passing the path, true for legacy, and the error, so that the refusal comes with a reason.

The predicate is simple. LegacyTypeFromPixelFormat already maps pixel format, colour space and channel type to a legacy type, and returns kNoLegacyType when it has no code. "Holds" means the result is anything other than kNoLegacyType. I also want a colour-space-after-save helper, like KTX1ColourSpaceAfterSave. A legacy type may carry a different colour space than the texture asked for, so the helper runs the type back through PixelFormatFromLegacyType and reports what a reader would see. When there is no legacy type, it returns the texture's own colour space.

In SaveLegacyFile I keep the empty-data check first, then the shared refusal. I keep the existing Depth, header-building and size checks after it as a backstop, because volume shape is refused by the shape entry anyway. The container entry says levels, one or six faces, and members are allowed, but volume is not. Tests probably need to check the legacy refusal message prefix in the CLI, and that an unsupported format writes no file.